When the report file cannot be written, for example because the path is a folder or sits in a folder we cannot write to, a batch only finds out at the very end. It may convert for hours and then lose its report. That should fail at the start instead. Each file's entry should also show an output only when that file actually has one in place.

Today JsonReport builds everything in one function: the per-file objects, the counts, and the files array. Each entry writes textOrNull(record.output) whatever its status, so a failed or interrupted file can still name an output that does not exist. I'll split out a per-record object and a counts object. The result journal can then write records in the same shape as the report. The record object will give a null output unless the status is kConverted or kSkipped. JsonReport keeps its keys and simply assembles these pieces.

For the early check, I won't open the report path itself. That would create or truncate the file long before there is anything to put in it. WriteJsonReport uses QSaveFile, which writes beside the target and then renames. So I'll reject a path that is a folder, then try to open a QTemporaryFile in the same folder, and throw Failure with its error string if that fails. readRequest should call this check before any conversion and turn the Failure into a UsageError. Tests should pin down three things: a folder path and an unwritable folder both fail before any work starts, and a failed record reports a null output.